A render should be able to stop and later carry on from where it left off, including on another machine. Today the only per-pixel result the code gives back is the packed 8-bit display word. Saving or comparing progress needs the float running mean of each pixel's samples.

Today meanPixelWord divides gAccumColor1[index] by gSamples and hands the result straight to encodeColor, which scales each channel by 255 and truncates. The float mean never leaves the function, so any caller that needs it gets a lossy byte per channel. For checkpoint and resume work, and for tests that check a resumed render keeps accumulating exactly, I want the mean as a Vec3. So I split the function. meanPixel returns the mean, and it keeps the guard that gSamples <= 0 gives black (Vec3{}), not a division by zero. meanPixelWord becomes encodeColor(meanPixel(index)).

I could duplicate the division at each call site instead, but then the zero-sample guard would drift between copies. The header comment needs splitting to match the two functions. A test should check three things: meanPixel returns black before any sample, it returns sum divided by sample count afterwards, and meanPixelWord still equals encodeColor of that mean.